An app backup today carries the settings, target apps and link records, but not the list of skill sources the store searches (GitHub repositories and directories). After a restore, a user's configured sources are lost or left as whatever the machine had before. Backups should carry the sources and bring them back on import. Backups made by older versions, which have no sources, must still import and must leave the current sources untouched. A source kind this version doesn't recognise should be skipped rather than failing the whole import.

Right now buildBackup fills in settings, target apps and link records. replaceRecords restores those, and nothing touches SkillSourceRecord. So an export/import round trip never moves the sources. I'm adding an optional sources list to AppBackup, made of kind and location pairs. encode writes it only when it is present. decode reads it with optionalObjects, so an older document without the key decodes to nullopt. A source that has no location should fail decoding with a message naming "location".

On import I want three distinct cases. An absent key means an older backup, and the existing records stay. On a fresh fixture those are probably the defaults from SkillSourceRecord::defaultRepositories(). An empty array means the user really had no sources, so the existing ones are removed and nothing replaces them. That is why the field is an optional and not a plain list: "missing" and "empty" must stay different. For unknown kinds, kindNamed returns nothing and I leave that entry out. The reason is that a newer app might add a kind, and one such entry shouldn't reject an otherwise good backup.

The test in this file is data-driven with those three rows. It injects the "sources" key right after the opening brace of emptyBackup and imports. Then it compares the record locations in order, including keeping "o/r" while dropping the ftp entry. It also exports again and checks that the decoded sources count matches. That count check pins down that export always writes the list, even when it is empty.